When the updater applies a staged application update, the folder's update record still treats that staging as a failed try. The server may then offer a newer build under the same file ID. That build is held back until the retry interval has passed, and the log reports a postponement that never applied. A similar problem affects the updater's own package. After it is proven and installed, it is offered again at once, because installing it does not change the manifest, and the log should say it was installed rather than present it as a download that did not take. An applied update should end its offer, so the next build arrives without delay and the log tells the truth.

Today CheckForAppUpdate loads the TAppUpdateAttempt record from the program folder. It uses a `within` test against the retry interval to decide whether a staged but unapplied file is postponed. The record keeps FileID, DownloadedAt, Package, AppVersion and StagedAt from the last staging. Nothing clears those fields when the updater actually succeeds. If the server later offers version 3 under the same file ID, the check sees the same file still inside the interval and postpones it, and it logs "was staged at" as if the earlier try had failed.

The record already carries the staged AppVersion, and the manifest in the folder says what is installed. If the two match, the updater has applied that version, and the offer it belonged to is over. So at the start of the check I clear the application part of the record: file ID, download time, Ended and RetriedAfterKill, package, version and staged time. I also reset State.LoggedPostponed to -1 so a later real postponement is logged again. I considered keying on the file ID together with some server-side build marker instead. But the manifest comparison needs nothing new from the server, and it matches what "applied" means. Edge cases: a package found already installed at staging time keeps no version in the record, so the empty-version guard leaves it alone. A record with a version that differs from the manifest is still a genuine unapplied try and keeps its postponement. The matching case is what the existing test meets when it ends by writing manifest version 2 and expecting no attempt file.

The updater package needs the same kind of memory. InstallProvenUpdater renames the proven program into place. I set FUpdaterInstalled there and reset it at the start of UpdateToProduct, next to the two offer resets. The record then needs an UpdaterInstalled field, saved as "1"/"0" and read in Load alongside UpdaterEnded and UpdaterRetriedAfterKill. Without it, a re-offer can't be told apart from one whose updater never ran. The wiring from the helper's flag into the saved record, and the code that words the log line, still need a look when I make the edit.

For tests, the existing staged-postponement test sets the service environment variables inline and unsets them only at its very end. A failing assertion before that point would leave them set for later tests. I'm moving that setup into an AppUpdateStagedTest fixture. It sets HV_SERVICE_MANAGER and HV_SERVICE_STATE_DIR, clears the active service manager, offers version 2 and drives the clock through `now`. TearDown undoes the environment even when a test fails. The old test keeps its body and only loses the setup and cleanup.

The new test stages version 2 and expects one download. It then writes manifest version 2, as if the updater had applied it, and removes the $APPUPDATE$ folder. Next it restarts the server with version 3 zipped under the same file ID and moves the clock five minutes on, well inside any sensible retry interval. The check must download the new build once, and there must be no "was staged at" line. The reloaded record must hold AppVersion "3", which shows the new build was taken as a fresh offer rather than merely skipped.

In the updater-package test, on the branch where the package gets installed, I check again right away. The "updater" transfer count must stay at 1, and "Update to the updater updater was installed at" must appear exactly once. There must be no "was downloaded at" line, so the log describes an installation and not a failure.